When a plain PLY file is imported, its face indices and per-face corner counts stay in memory for the whole import, even after the geometry builder has read them. For large files this raises peak memory for no benefit. The face data should be freed once it has been read.

Today PlainPly owns the face data itself, as a unique_ptr<unsigned[]> of indices and a vector<uint8_t> of counts. Faces() hands out a non-owning FlatFaces view: the index pointer, the counts pointer and the face count. Import copies that view into ConversionSettings, and MeshPlacement keeps it as a const FlatFaces*. Because every holder has only a non-owning view, the builder cannot drop the buffers, so they live as long as plain does.

I'll make FlatFaces own the storage, with indices as a unique_ptr and counts as a vector. PlainPly then holds one FlatFaces as faces. I'll thread a mutable pointer through ConversionSettings and MeshPlacement so that ListGeometry::Build can release the faces after reading them, and I'll note this in the comment on Build. I prefer a pointer to moving the faces into settings because it keeps plain as the single owner. flatFaces stays null when the file is not plain. After Build the faces are empty, so nothing may read them later. The FlatFaces definition and the code that fills it still need to be updated. In the test I'll read read->faces, check that counts.size() equals the library's face count, and compare each face's indices, walking from indices.get().